The personal plan window only lets a person view their timetable or print it. There is no way to get the plan into a calendar application, so people copy start times and tasks by hand. Add a way, from the personal plan window, to export that one person's plan to a calendar file. It should sit beside the existing Print and Close buttons. Like the rest of the window, it must leave the model unchanged.

PersonalPlanDialog today builds a one-column QTreeWidget timetable, a "&Print" button wired to OnPrint, which calls PrintPersonalPlan(plan), and a Close button. The two buttons go into the row made by CreateButtonRow. The only way out of the dialog is paper. The calendar export itself is a separate job that gets its own dialog, CalendarExportDialog, built from a PersonalPlan and a parent. That dialog probably also serves the household-wide export that the complete-plans dialog is gaining. So this dialog only needs an entry point. I'm adding an exportButton member labelled "&Export to calendar...", with an ellipsis because another dialog follows. It sits between Print and Close and is connected to a new OnExportToCalendar slot. That slot builds the export dialog on the stack and runs it through ModalRunner::Run rather than calling exec() directly. I assume ModalRunner is the project's hook that lets tests drive or stub nested modals. I should check how CompletePlansDialog runs its own nested dialog and match it.

The header needs the member, the private slot, a GetExportButton() accessor for tests, and an updated class comment. The "&E" mnemonic must not clash with other buttons in the row; "&Print" uses P, so it looks fine. The plan is held by const reference and outlives the nested dialog. A test should check three things. The export button exists, is labelled "&Export to calendar...", and sits between Print and Close. Clicking it opens a CalendarExportDialog for the same plan through the modal runner. Clicking it leaves the plan untouched.